The particle source code drives the render-state wrappers with bare integers: 20 for additive blending, 26 for the depth test, 28 and 29 for the depth mask, 0x2020 for mesh particle flags. Each of these is kept in a private local constant that copies a value defined somewhere else. The error text for a missing init function is also written inline. When the shared codes or flag bits change, this file can drift out of step without any warning. I want the particle source to use the engine's own named render-state codes, render flags and error messages. Drawing behaviour must stay the same.

Right now the anonymous namespace in the particle source holds a set of hand-copied integers. There are the blend and capability codes (kBlendOne = 20, kCapBlend = 5, kCapTexture2D = 3, kCapTextureUnit = 0, and so on), the depth-mask codes 28 and 29, shade codes 8 and 9, kAttribEnable = 33, kCodeNoInitFunction = 45, and kMeshParticleFlags = 0x2020. A comment is the only thing that says what that last value means. The draw path also checks `kvxSelectedRasterizer != 0` to decide whether OpenGL is in use. initSource builds its error string inline. Every one of these values duplicates something the render layer already defines, so the file only works as long as the copies happen to match.

The cause is plain duplication. Other files have the same problem. The mesh renderer keeps its own kFlag* bit table and its own capability numbers. The transparent-plane stack redefines kCapTexture2D, kCapBlend and kMatrixModelView. In those files the same change is being made: named KVX_* codes, a shared scene/RenderFlags.h for the kvxRender* bits, and kvxOpenGLSelected() in place of the raw rasterizer comparison. The particle source should follow the same pattern so that each value has one definition.

I will delete the local constant block and use KVX_ONE, KVX_ENABLE_BIT, KVX_FLAT/KVX_SMOOTH, KVX_BLEND, KVX_LEQUAL, KVX_FALSE/KVX_TRUE, KVX_CULL_FACE, KVX_ALPHA_TEST, KVX_TEXTURE and KVX_TEXTURE_2D directly. kMeshParticleFlags stays as a named local, but becomes kvxRenderImmediate | kvxRenderOpaque, which removes the need for the comment. The early return becomes `!kvxOpenGLSelected()`. The error message and kCodeNoInitFunction come from a new particles/ParticleMessages.h. That follows the render layer's RenderMessages.h pattern, where the tests already compare against kCodeCameraNull instead of 24. I could wrap the particle state setup in a helper, but that would be a wider refactor. The goal here is one source of truth for the values, not a change in structure.

The key edge case is value equality. The substitution is only correct if each named constant equals the number it replaces. The updated render-state test already ties KVX_ONE to GL_ONE, KVX_LEQUAL to GL_LEQUAL, KVX_FALSE/KVX_TRUE to the depth write mask, KVX_FLAT/KVX_SMOOTH to the shade model, and KVX_ENABLE_BIT to push/pop. KVX_TEXTURE needs particular care. The old code used capability 0 ("texture unit"), and the test now passes KVX_TEXTURE to kvxSetMatrixType for the GL_TEXTURE matrix mode. I need to confirm that KVX_TEXTURE is also 0 when passed to kvxEnable/kvxDisable, so the enable path behaves exactly as before. I also need to check that kvxRenderImmediate | kvxRenderOpaque is 0x2020, and that kvxOpenGLSelected() returns true exactly when the selected rasterizer is 0.

Beyond this file, the new ParticleMessages.h has to declare kMsgNoInitFunction, holding exactly the current text, and kCodeNoInitFunction with value 45. The code must stay 45, because callers get it back as the return value of initSource. ParticleMessages.h and RenderFlags.h both need to be reachable through the include paths. The GL header must still expose the KVX_* codes used in this file, which it probably does through render/RenderState.h.

Tests should pin three things. First, initSource with a null init function returns 45 and writes the same message to the error log. Second, after draw() the depth write mask is GL_TRUE and the shade model is GL_SMOOTH. Third, draw() returns early without touching state when OpenGL is not selected or the camera is null. A check that mesh particles are still submitted with the immediate and opaque flags would also catch drift in the flag bits.